The WAV reader accepts any fmt chunk whose rate, bit depth and channel count look playable, whatever its format tag. Float, µ-law, ADPCM and extensible non-PCM files then play as loud noise. Only integer PCM should play, and for WAVE_FORMAT_EXTENSIBLE that means a PCM sub-format. Everything else should be rejected, and the rejection should name the format tag.

Today CWaveReader reads the fmt chunk and checks only IsPlayablePcm on rate, bits and channels. The format tag is never looked at, so 32-bit float passes as 32-bit integer, µ-law as 8-bit and IMA ADPCM as 4-bit. I'll record the tag as the fmt chunk is read in FindChunks, and reject in the constructor when it isn't PCM. The tag goes into FormatDoesntMatch so the error says what the file was. For 0xFFFE I take the sub-format from the GUID at offset 24 of the payload, but only when the chunk is at least 40 bytes and the other 14 GUID bytes match the standard tail. An unknown GUID leaves the tag at 0xFFFE, which is then refused as well.

The tests need to build non-PCM fmt chunks, so the AppendFmt helper gets a formatTag parameter that defaults to 1, and existing callers keep working. A test should cover plain float, µ-law and ADPCM, extensible float, extensible with an unknown GUID, and extensible PCM. For each it should check that the reported tag is right, or that the data reads back intact.